Stopping a lane should end every note it started, however the stop is requested. Today only the "/lane/status" OSC path sends the note-ends; setting the lane's status parameter leaves notes hanging. A script sink that mutes and unmutes its own lane from its own event handling gets pushed into again and loops without end. Separately, "/scale" messages that carry a whole scale's text are refused as too long to re-encode.

Right now `lane_status_handler` builds an "/alloff" event itself when a playing lane gets a new status, and pushes it to every connected sink. It looks the lane up again before each sink, because a sink may call back into the context. The status parameter path only calls `tq_timeline_lane_set_status`, so nothing ends the notes there. The loop also pushes to a sink that is in the middle of taking an event. If that sink's own handling changed the status, it is re-entered, and a script that mutes and unmutes repeats forever. I'll move the loop into a lane-level `tq_timeline_lane_end_notes`, which both callers can use. It skips any sink whose `pushing` count is non-zero, since that sink asked for the change itself. It still re-fetches the lane by context and index before each sink, when the lane has a context. The handler must keep looking the lane up again after the call and return if it has gone. The parameter path must do the same and end notes only for a real move away from PLAYING, not for an out-of-range value.

`REENCODE_SIZE` at 512 is too small for a "/scale" message. I'll size it as `TQ_TIMELINE_NOTE_SINK_SCALE_TEXT_SIZE` plus 512. The existing "too long" test then needs a name longer than the new limit. A new test should have a script sink mute and unmute its own lane: processing has to terminate, and the other sinks still have to get their note-ends.